The browse grids read their rows on the window's own thread. Opening, sorting, scrolling past the first page and locating an operation all make the window wait on the database, and on a long backlog that wait is easy to notice. I want the window never to wait on these reads. A grid should know its full row count as soon as it opens. Rows not yet read should show empty and fill in when they arrive. A quick run of sort clicks should end in the last order asked for. Locating an operation should still find it and make it current.

Today each TBrowseQuery is built on the TConnection and does everything synchronously. Open reads the first page, and when that page is full the model offers canFetchMore/fetchMore; fetching counts the rows and inserts them in one rowsInserted. Value reads a missing page on the spot, and Locate returns a row number straight away for the caller to pass to SetCurrentRow. The page tests lean on all of this: they read rows in a loop over RecordCount and Value, call fetchMore by hand, and close the connection before altering the table in the failure test.

The need is that this runs on the window's thread, so every page, count, sort and locate blocks the UI. The query side now runs its statements on a reader's own thread and delivers results between window events. The tests therefore stop building queries on the connection. They build them on a TBrowseReader that takes the connection's Params. They also need one way to wait: a settle helper over both Aditivos and Titulos, asserted after Open and before the rows a Sort gives are read. I could sprinkle event-loop spins through each test, but one helper keeps the waiting uniform and makes it a failure if the queries never go idle. Reading every id goes through ReadAll rather than a Value loop, because Value on a page not held now answers empty and only asks for the page.

Locate can no longer return its answer. It becomes LocateAndSelect, which says where it landed through a located signal and makes that row current. My locate helper spies that signal, settles, expects exactly one emission and returns -2 if none came, so a missing signal cannot pass for the -1 "not shown" answer. The locate test should also pin that the found row is current and that its page was read with it (Holds).

The first test changes its story. Opening now counts, so rowCount equals the whole backlog at once and fetchMore goes away. A row past the first page is not held, its data is invalid, and once its page arrives exactly one dataChanged covers that row and shows its number. The tie-breaking check reads TAX_DOCUMENT through ReadAll as well. A new test covers superseded sorts. Three Sort calls back to back leave the query Busy. The ids come out in descending ID order, sorted fires once with "ID", SortField is "ID", and Busy is false afterward, so an order the user already clicked past never flashes on screen.

The failure test has the edge cases. I drop the connection Close and the hand fetch. The page already held still answers, and the last row and a row just past the first page stay null after settling. failed must still fire only once across both unread pages, naming TITLES_COUNT. A failing sort goes through failed a second time, leaves SortField empty, and emits sorted once with an empty field, so the grid keeps showing the order from before. The master-detail test for numbers kept as text settles after each Titulos sort before comparing its two rows.

Other code moves with this. The browse test's helper struct gets a reader and a SetCurrentRow that settles. The window's column fitting should measure only rows already held rather than resizing to contents, which would force reads. The scroll-bar check takes the rows' height from the count, probably because the row header lays its sections out later. The query header's comments need rewriting to describe the reader-thread model.